With `--write-key-signatures DIR`, two inputs can share one copy path in DIR, for example `a/song.mid` and `b/song.mid`. The later copy then silently replaces the earlier one. A link already sitting at a copy's path is followed, so bytes land in whatever file it points to. When a copy cannot be written, because a folder is in the way or the output folder is read-only, only stderr says so. The CSV row and the JSON record look like a success.

What is wanted:
- No copy ever overwrites another copy.
- Nothing is written through a link.
- Every missing copy is named, with its reason, in the row and in the JSON.
- The run exits 1.

Today `answerFile` calls `writeKeySignatureCopy` with the source path, the relative name and the output folder. Each copy goes to outputDir/relative. That name is only relative to the folder the input came from, so separate inputs easily collide. Both `a/song.mid` and `b/song.mid` come out as `song.mid`. Whichever worker finishes last wins, and with `--jobs 2` that is not even predictable. `writeFileReplacing` goes through `QSaveFile`, which as far as I know resolves a link at the target and writes into what it points to. Its error strings probably mention its temporary name, which a user never asked about. When the copy fails, `answerFile` sets `failed` and an error line but leaves `row.message` and the JSON alone. Anyone reading the table afterwards cannot tell which copies are missing.

Collisions have to be decided before any work is dispatched, over the whole entry list, so the answer is the same for one job or many. The earlier input keeps the path. A `markSharedCopies` pass over the entries records, on each later entry, which input already owns its path. That means `FileEntry` gains a field, and it must survive `jobText`/`entryFromJob` on the way to a worker. I'll extend the round-trip test with an entry carrying it. `writeKeySignatureCopy` then takes the whole `FileEntry` and refuses with "song.mid is taken by a/song.mid" rather than writing. I considered renaming the second copy with a suffix. I prefer refusing: a renamed copy breaks the promise that the output mirrors the input layout, and the user would not know which file is which.

For the write itself I'll drop `QSaveFile` for a temporary file created exclusively beside the target and renamed over it. The rename replaces a link instead of following it, and a failure can name the target plus the system's reason. A folder in the way then reads "song.mid: Is a directory" and a read-only output folder reads "song.mid: Permission denied", with no temporary name in the message.

In `answerFile` the reason goes into `row.message` too, appended after "; " if the row already says something. It also goes into the JSON as `reason` when there is a JSON record. The existing stderr line stays.

The test builds `shared/a/song.mid` in C major and `shared/b/song.mid` shifted by 7 into G major. For that, `cMajorFile` gets a shift argument and a different file name when shifted. It plants a `victim` file beside the output folder. It then checks several cases:
- Folder inputs under `--jobs 1` and `--jobs 2`, and direct file inputs under `--jobs 2`, give the "taken by" message and exit code 1.
- A link at the copy path is replaced by a real file; the row reads `,reported,,` and the run exits 0.
- A folder at the copy path, and a read-only output folder, give their messages in both the CSV row and the JSON `reason`.
- The victim's size never changes.
- stderr never contains `.song.mid.`.
- Where a copy exists, it is not a link and detects as C major. That proves the first input won and the copy is a file of its own.

The read-only case is skipped when running as root, because root writes anywhere. That needs `geteuid`, hence `unistd.h`. Permissions are restored right after the runs, before any assertion can bail out, so the next case can clear the folder.